Pictures, PDFs and compressed files we write get the permissions of a brand-new file (0666 less the umask), whatever the source allowed. A private PDF therefore yields pictures that other users can read. An output should be no more open than its sources, the way cp behaves, and never executable. Until a file has its final name, only the current user should be able to open it.

Today CAtomicOutput::Open creates the file, whether through O_TMPFILE or a hidden name, with 0666, so the umask alone decides what everyone sees. I want the file created with 0600 and a stored mode applied by fchmod just before the final fsync, in a private Finish step. The naming paths probably need to call Finish in place of their bare fsync, and I still need to check each of them. The default mode, set in Open, is 0666 less the umask, so callers that never set a mode keep today's result. SetMode masks its argument to 0777. The move constructor and move assignment must carry mode_ along. If fchmod fails, I ignore it, because a file system without permissions keeps its own bits.

To compute the mode I read the umask from /proc/self/status rather than calling umask(), which would race other threads, and I fall back to 077. OutputModeFor ANDs each source's bits into that base. Starting from 0666 drops execute bits, a source that cannot be stat'ed counts as 0600, and an empty list gives the base mode. The converter, the image-to-PDF mission and the compressor each set the mode from their sources. Tests should pin down 0600 before naming, the asked-for or default bits after naming, and the OutputModeFor cases under a fixed umask.